Starting a new event archives the current winning records, but nothing prompts the operator to export a report of the event that is ending. It is easy to lose the chance to produce that report while the event is still the current one. Before starting a new event, the operator should be offered a PDF report export, with the choice to skip it or to cancel the whole action.

Today openNewEventGate refuses while a draw is running, then asks for the results password, then asks whether to start a new event. The stage widget is taken but discarded with (void)stage. The current records move aside into a "中奖记录-日期-时间.csv" file. Archived events can probably still be exported from the 中奖记录 window, whose event picker lists archived logs. Still, the natural moment to produce the ending event's report is before it stops being current. So right after the password check, and before the existing confirmation, I ask a Yes/No/Cancel question. Cancel aborts the whole action. Yes runs the shared export flow from export_run.h with the stage as parent, the store, empty options and a suggested name of 活动报告.pdf. No skips straight on to the confirmation.

I use the existing export helper rather than writing a second dialog here, so the progress and failure handling stay the same as in the records window. The stage parameter now has a real use. A test should check that Cancel stops before any archiving, and that Yes opens the export before the new-event confirmation.